The scene exporters have their own whole-file writer, separate from the rest of the program's file handling. Saves should go through one shared writer that handles hard links, read-only files, folders that take no new file, and names in another case, without leaving a partial or damaged file.

Today `write_whole_file` is declared in the text writer header next to `TextWriter`. The text writer source implements it. It follows a symlink with `weakly_canonical`, writes to a temporary file in the target's folder, and puts that file in place once it is complete. A replaced file keeps its permissions, and a new file gets `new_file_mode`, which is 0666 less the umask. A rename gives the target path a new inode, so a hard-linked file stops sharing its text. A folder that refuses new entries gets no temporary file, so that save fails. The writer belongs with the other file services, next to the case-insensitive name lookup and the directory search. It needs an in-place fallback for these cases.

I move the writer into a platform file module and keep the same signature, taking a `std::function<void(std::FILE*)>`. The text writer header then includes `platform/files.h`. That way the exporters keep calling `write_whole_file` unchanged, and its `<functional>` include can go. The text writer source drops `new_file_mode`, `<sys/stat.h>`, `<unistd.h>` and `<filesystem>`.

Tests should pin down several things. A new file created under umask 027 gets mode 0640. A replaced file keeps mode 0604, and no temporary file is left. A name in another case replaces the file that is already there. A read-only file is refused and keeps its text and mode. A folder, a pipe or a missing folder returns false without blocking. Hard links keep sharing their text. A write cut short by a file-size limit leaves the old file as it was.